When the slide show runs in the test view and the user moves every word out of the vocabulary, the show keeps going. It should end once no word is left. The empty-vocabulary message should appear, the fields should be hidden and the check button disabled, instead of a timer running over nothing. Also, the start and stop captions of the check button must fit between rewind and forward in every language.

Today ViewController::showEmptyVocabulary, given an empty vocabulary in the test view, shows the empty message and hides the fields through showFields. It never touches m_parts.slideShow, so a running show keeps ticking with no record under it. I will stop the show in that same branch, under the same condition, empty and testView. Every path that empties the vocabulary already goes through this method, so I don't have to patch each delete or move action on its own. It stays limited to the test view, which is the only place the show runs.

The test starts a show, triggers "DeleteTo" three times to move every word away, and expects recordNumber() to be 0 and slideShow.isActive() to be false. Firing the timer by hand after that must not bring anything back: both fields stay hidden, lblNoOneRecord stays visible and the check button stays disabled. I also want the language test to check that the horizontal advance of both captions, in the button's font metrics, is less than the check button's width, so a translation cannot overflow.